The benchmark tool that times loading, saving, opening a lot and preparing the report still carries its own private idea of a proposal: a lots table, an items table and the header values, bundled in a local struct. It drives them through cursors, lot filters and the current row. The application and its tests now hold a proposal as a single shared object, so the tool no longer measures what the program does and will not build against it. It should read, save, open a lot and prepare the report the way the window now does, so its timings stay meaningful.

Today the tool defines its own Proposal struct holding LotsTable, ItemsTable and ProposalValues. It passes the three pieces separately to readProposalFile and saveProposalFile. For the report it builds an ItemsCursor ordered by "NO_LOTE;CD_ITEM" and hands that with the values to prepareReportData. For the "lot" operation it sets a lot filter on the items table to largestLotNumber, then walks rowCount/rowAt summing DS_ITEM sizes. The window and the reader tests now keep one shared Proposal, read it with readProposalFile(path, proposal), and look items up through itemsOfLot. The report tests call prepareReportData with the proposal and an order. The local struct now collides with the shared type, and the table calls it relies on are gone.

So I drop the local struct and include the shared Proposal and ProposalRules headers. Load and save take the proposal directly. reportData asks ProposalRules::reportOrder for the same "NO_LOTE;CD_ITEM" order and passes it with the proposal. Keeping that order string the same keeps the report timing comparable. largestLotNumber now has to take the whole proposal instead of the items table; I still need to check where it is defined and update it.

The "lot" operation needs the most thought. The window no longer filters a table when it opens a lot. It takes the lot's item ids and the model works out the totals, which is probably what ProposalRules::recomputeItems does for a set of ids. To time what a user waits for, I take itemsOfLot(largestLotNumber(p)) and recompute those items. Then I sum the DS_ITEM sizes by indexing p.items with each id, and the comment is reworded to match. The empty-lot message on stderr stays as the guard that the work really touched rows. A quick check is to run each operation on a fixture and confirm that "lot" reports a non-empty lot and that the output line keeps its op, ms and peak-KiB shape.